A hostile flow archive can make us decode or allocate far more than any real entry needs. An XZ stream may get a dictionary of up to 512 MiB, and declared sizes are not capped. Real flow documents are about 1 MB, so entries and decoder memory should be bounded well below that.

In this file, decode_xz starts liblzma's stream decoder with kXzMemoryLimit, a local constant of 512 MiB. That is much more than any flow document needs, and it is set apart from whatever bound the rest of the ZIP reader uses. A shared limit of 256 MiB is now being added next to ZipDecodeFunction. Opening an entry will refuse any declared size above it, and the Zstandard decoder caps its window so that the window stays within it. So XZ should use the same figure as its memory limit instead of its own. I will drop kXzMemoryLimit, pass zip_entry_size_limit to lzma_stream_decoder, and move the comment about the 1.5 GiB dictionary next to the call. I will also note that liblzma refuses a stream that needs more than the limit.

Tests should pin that an XZ stream whose LZMA2 dictionary-size byte asks for more than the limit is refused. The block header checksum has to be fixed up so that only the memory check trips. A dictionary within the limit should still decode. The existing size-mismatch case now declares zip_entry_size_limit.